A line of UTF-8 pasted into a DMA file of Windows-1252 should be cut by the count of its columns (bytes or characters) that alone can actually store it. A count fails if it splits a character between fields, cuts a number partway, or gives a field a value it refuses. The line's length, a trailing blank, or text past its record should not decide it. The window's tests still describe and build their UTF-8 lines around the old length-based rule. They need lines that show the new rule, where the window displays each line as written and shows its fields as the import cuts them.

The window test `ImportsAFileOnceByItsNameAndShowsItsTextAndFields` builds its UTF-8 line from `regs[1]`. It puts "COMÉRCIO D'OESTE" and 33 blanks into the 50-column name field, and it blanks byte 93 (DMA_CONSOLIDADA). Counted in characters, that line would then end in a blank. The comment says it was laid out by a program that counted its bytes, "which alone reads it whole". The expected message shows the short name followed by 33 spaces, then 02740 and 4711302. So the whole case rests on the line's length and its last character.

The import now decides by whether each reading can be stored, and length tells nothing. The import tests put it this way: where both counts can store a line with fields apart, whatever its length, the line is refused. After the name, this record's fields are all text. So the short-name line probably stores both ways, and the window would now show a refusal instead of a cut. The test has to build a line that only one count can store.

I'll use the long name the import test already uses: "COMÉRCIO D'OESTE DE PEÇAS E ACESSÓRIOS DO SERTÃO", which is 48 characters and 52 bytes, padded with two blanks to fill the field in characters. Counted in bytes, the name field ends inside the "Ã" of SERTÃO, so only the character reading can store the line. The message check then expects that whole 50-character name before "\r\n02740\r\n4711302\r\n". I no longer need to blank DMA_CONSOLIDADA, because that trick only mattered to the length rule.

I could have changed the short line so that some other field breaks in one reading. Reusing the name that splits a character is clearer, though, and it matches what the import test states. I'm keeping the short name for the mixed case. That line has its name in UTF-8 and DMA_MUDA_CONDICAO at index 20 set to "\xC7" in Windows-1252. It doesn't depend on length at all: the import refuses to cut it and names the field. So I keep a separate `curto` copy built from the same `registro`. Both `misto` and `mistoEscrito` come from `curto`, with `mistoEscrito[20]` set to QChar(0xC7), so the displayed text still matches what was written. The list's expected items become the first record's line, the long UTF-8 line decoded, and `mistoEscrito`. The double-click still targets the UTF-8 line by its text.

The comments in the same file need the new vocabulary too. The test that asks how a file counts its columns says the type-01 and type-21 lines are ones "both counts read whole". That should say both counts can store them with fields apart. The case with every line padded by a blank should say both counts store the type-01 line and it tells nothing. The behaviour these tests expect probably stays the same: the user is asked, and the answer holds. Only the reason in the comments changes.

The test should pin down three things. The long UTF-8 line appears in the list exactly as written. Its fields in the message are cut in characters, with the full name and its two trailing blanks. The mixed line still shows with its Windows-1252 "Ç" and is refused without changing the count of exceptions the test tracks. I should check that `utf8` and `misto` are still the second and third lines of MISTO.txt, joined by CRLF after the first record.